The test helpers are split across two namespaces: the grid helpers live in `kestro::testing` and the temp-folder helpers live in `kestro::test`. `MessageOf` is also defined more than once. Inside the tests, the name `testing` is easily confused with googletest's `::testing`. All shared test helpers should sit in one namespace, with a single copy of each.

This grid-definition percentages test pulls `MessageOf`, `PolygonShapefile`, `Rectangle` and `RegularDefinition` in from `testing::`. It also builds its diamond shapes as a vector of `testing::TTestShape`. Those names come from the grid support header. That header is moving from `kestro::testing` to `kestro::test` and will pick up `MessageOf` from the shared support header. Its own copy of `MessageOf` goes away. Once that happens, the `testing::` qualifiers here no longer resolve to anything of ours. An unqualified `testing` inside `kestro` could also mean googletest's namespace, which is the confusion the move removes.

So in this file I only switch the using-declarations and the `TTestShape` vector to `test::`. Nothing else in the file needs to change, and the test logic stays exactly as it is. The other test files that use these helpers need the same renaming, and any that keep a local `MessageOf` should drop it. A clean build of every test target, with the existing tests still passing, is the real check here.